When a large library is being measured, the length probe makes the player stutter. Its worker threads run at normal priority and compete with the UI and audio threads. Each finished result wakes the UI thread on its own, so the UI gets a steady flood of tiny events. Workers also hold the shared mutex while posting to the UI thread, which can leave the UI thread waiting on them. Length measurement is background work and should never disturb playback or interface responsiveness. Results must still arrive in request order, and cancellation must keep working.

Today AvLengthProbe starts `options_.threads` workers that pull jobs and measure them. Each result goes into a `done_` map keyed by sequence number. When the result that just finished is the one at `nextDelivery_` and no delivery is pending, the worker posts `deliver` to the UI thread. It does this while still holding `mutex_`. `deliver` clears `deliveryPosted_`, drains `done_` in order, notifies `wake_` because the window moved, and then hands results out as long as the generation still matches. There are three sources of jank. The workers compete at normal priority. The map allocates a node per result. Every in-order completion becomes its own queued call on the UI thread. On top of that, the post happens under the lock, so the UI thread can block on a worker.

First, I lower the worker's own priority when `work()` starts. On Linux, `setpriority` with `PRIO_PROCESS` and the thread id from `syscall(SYS_gettid)` affects just that thread. A nice value of 10 is enough to yield to the UI and the sound. Lowering priority creates a priority-inversion risk, though: if a low-priority worker holds `mutex_`, the UI thread now waits longer for it. That is why the post moves outside the lock. I compute whether to post while locked, set `deliveryPosted_` then, unlock, invoke, and relock before looping. Setting the flag under the lock keeps two workers from both posting.

Second, the map becomes a ring of slots sized to the window, created in the constructor from `std::max(1, options.window)`. The window limit in `work()` then just reads `slots_.size()`, so the two cannot drift apart. The window already keeps in-flight sequences within `slots_.size()` of `nextDelivery_`. So `job.sequence % slots_.size()` always lands on a slot whose previous occupant has been delivered, and no allocation happens per result. `deliver` walks slots from `nextDelivery_` while they are ready and `nextDelivery_ < nextSequence_`. `cancelAll` clears every slot's ready flag instead of clearing the map. It still bumps the generation and resets `nextDelivery_`, so a late worker result from the old generation is dropped by the existing generation check.

Third, delivery batches while results are flowing. After draining, `deliver` leaves `deliveryPosted_` true if it found anything and schedules itself again with a `QTimer::singleShot` of a few milliseconds. While that timer is pending, workers see the flag set and don't post. They just fill slots, so the next tick picks up a batch. When a tick finds nothing, the flag drops to false and the next in-order result posts immediately again. This keeps latency low when the probe is idle. I prefer this to a permanently running timer, which would wake the UI even when nothing is happening. Since singleShot has `this` as context, it cannot outlive the object.

Tests should pin down several things. Results still arrive strictly in request order when workers finish out of order. Nothing from a cancelled generation is delivered after `cancelAll`. A window of 1 still works, with a single slot. A burst of completions is delivered in fewer UI calls than results. After an idle gap, a single result still arrives promptly without waiting for a timer tick.